When the rider switches the set-up's speed unit, the look-up's target speed stays as typed. Only the label changes, so "30" typed as km/h is read as 30 mph. The target should convert to the new unit the way the set-up's speed field does. Switching back should show exactly what was typed. Gear-inch and metre targets should stay unchanged.

Today ShowSpeedUnit only renames the speed entry in the kind combo box, and the constructor calls it once with the default unit. The target text is never touched, so its meaning silently changes with the unit. The set-up form is gaining a conversion through SpeedTextIn over a TypedSpeed. I'll reuse that here rather than convert the current text each time. Converting the typed figure, not a converted one, means a round trip shows "30" again and not a drifted "29.9".

The panel needs to keep the unit it shows and the target as typed, with its unit. Editing the target or changing the kind records the text in the current unit. If the kind isn't Speed, a unit switch only relabels it and moves the recorded unit. Writing the converted text fires textChanged, so a converting_ flag keeps it from overwriting typed_ or emitting TargetChanged. ShowSetup recomputes anyway, but it must call ShowSpeedUnit before Compute so the look-up reads the converted target. Tests should pin a km/h to mph switch and back, a non-speed kind left as typed, and non-numeric text left alone.